In the user list, clicking the Created column header should put users in the order they were created. It doesn't always. With date formats such as "d MMM yyyy", "dd/MM/yyyy" or "d-M-yyyy h:m:s", the rows come out in the wrong order. For example, a user created in March 2015 can sort between two users from early 2016, or the newest can come before an older one.

Sorting on this column should be chronological under any configured date format. Clicking again should reverse that order. Admins use this column to find recent or old accounts, so a wrong order is misleading.

The created-time column is shown as text built from the configured date format, and sorting probably compares that displayed text. Take three users: budi at 2016-02-02 08:00, admin at 2016-01-31 23:00 and citra at 2015-03-01 09:00. Under "dd/MM/yyyy" they read 02/02/2016, 31/01/2016 and 01/03/2015. A text sort gives citra, budi, admin, but the true order is citra, admin, budi. "d MMM yyyy" and the unpadded "d-M-yyyy h:m:s" break the same way, because the day leads the string and single digits aren't padded. By name the users run admin, budi, citra, so a test built on these dates can't pass by accident through name order.

One fix the code suggests is to parse the displayed text back into a QDateTime using the current format before comparing. That ties sorting to the format, and it fails when the format drops parts or uses locale month names. I'd rather have the model hand out the real value for sorting. I plan a public role on HYXEntityModel, SortValueRole (Qt::UserRole + 1). A date-time column answers it with the QDateTime itself, and other models leave it invalid. Whatever does the sorting then has to use that role, and where it gets nothing back it probably needs to fall back to the display value. I still need to find where the user table's proxy or sort role is set up and change it there. I also need to check that columns which already sort correctly keep doing so.

One edge case is an invalid or null created time. It should still compare consistently rather than scatter through the list. Another is the first click on a header, which may sort either ascending or descending depending on the view's default. A test shouldn't assume which.

The test is data-driven over the three formats. It sets the format on AppContext, writes the three created times into the database, logs in with full access and opens the tab. Then it clicks header section 5, the created column, by its viewport position. It accepts either citra, admin, budi or budi, admin, citra from column 1, clicks again and expects the other order. The test changes the date format, so cleanup has to reset it to an empty string, as it already does for the locale. Otherwise later tests run under the wrong format.